When a queued report is processed, a separate print file is always written, even when the report contains no include lines and its bytes were not converted. That file is then byte-for-byte the same as the report. This costs a full extra write of what may be a very large file, and it can fail the job when the file cannot be written. Such reports should be opened directly from where they already are.

Right now step 6 of QueueProcessor::process always runs expandQueueIncludes over the report bytes, writes the result to printFile, and later hands printFile to openDocument. When there are no include lines and convertedBytes is false, the expansion gives back the same bytes. Writing them out is wasted work, and a failed write turns into a refusal for no reason. The check I need is whether any line begins with the open delimiter, upper-cased, followed by "COPY=" and compared case-insensitively. I'll put that in a small hasIncludeLines function next to expandQueueIncludes and declare it in its header, so it uses the same line splitting as the expansion. I'd rather scan and skip than expand first and compare the result with the input, because comparing still means building a full copy.

The code then tracks `loaded`, which is report by default and printFile once a file has been written. openDocument gets `loaded`. Later code that used the expanded text gets a string_view of either expandedBytes or the original bytes, so those views must stay alive until that code is done with them. Later steps such as SEND_TO, and anything that deletes the files afterwards, need a look to check they don't assume printFile exists. Tests should cover several cases. A plain report must produce no print file and must open from the report path. A report with a lowercase include line must still be expanded. Converted bytes must still be written out. A failed write must still refuse.